Zip64 archives are read correctly only in the simplest case: a few entries with nothing in front of the archive. Two real cases need to work as well. The first is a Zip64 archive with more than 65,535 entries, where the 16-bit count in the classic end record saturates. The second is a Zip64 archive behind a self-extractor stub whose stored offsets count from the start of the archive, not the start of the file. In both, the directory should be found where the Zip64 record says, and every entry, including the last ones, should be listable, sortable and extractable.

The existing Zip64 test builds a two-entry archive and replaces its end record with three parts: a Zip64 end record, a locator, and a classic end record whose count, size and offset fields are all saturated. It then checks that two entries come back, that the second is named "two.txt", and that the busy cursor never appears. The busy cursor matters because it means the reader fell back to rebuilding the directory by scanning local headers. That fallback would make a broken Zip64 path look like a pass, so the test must keep asserting that it did not happen.

That case does not test two things. The first is a count above 65,535, which only the Zip64 record can carry. The reader has to take its entry count from there, and so do the sorted view and the selection machinery behind extraction. If any of them holds the count or an index in 16 bits, entries past that limit are probably lost. The second is a stub in front of the archive. When the stub does not shift the stored offsets, the locator's pointer to the Zip64 record and the directory offset inside that record both count from the start of the archive. The reader has to work out where the archive starts and add that to both.

I want this covered as one table-driven test rather than three near-copies. The rows are two entries with no stub, two entries behind a 3000-byte stub, and 70,000 entries with no stub. The ZipWriter already has a Prefix and a PrefixShiftsOffsets switch. With the switch set to false, the central directory offset it writes is relative to the archive, so I can copy it straight into the Zip64 record. The locator gets `end - row.stub`, which is also archive-relative. Entries are named "e" followed by the index, and each holds its index as text, so the last one can be predicted from the row.

For each row, I pin down the following. EntryCount must equal the true count, and the last entry's name must match. EndRecord.TotalEntries must equal `std::min(row.entries, 0xFFFF)`, which records that this field takes the Zip64 count where it fits and saturates beyond it. ArchiveStart must equal the stub length, and BusySeen must stay false. For the 70,000-entry row I go further. I switch SortMode to ByName, clear the archive and reopen it, then set FilesList to just the last entry's name and extract it. ExtractFiles must report 1, and the extracted file must hold the right text. Under a by-name sort, the final position holds "e9999.txt", because '9' sorts above every other leading digit and "e9999.txt" sorts after "e999.txt" since '9' comes after '.'. That checks the sort really covers indices past 65,535 and is not an identity order.

The stub row is the one most likely to expose a real defect. A reader that treats the locator offset as an absolute file position would land 3000 bytes early. It would find no Zip64 signature there and fall back to rebuilding from local headers. Only the BusySeen assertion would catch that. Probably the reader should derive the archive start by comparing where it actually finds the classic end record with where the Zip64 data says the directory ends, the same way it handles non-Zip64 stubs. That code still needs a look before I rely on it.

The 70,000-entry build makes the test slower, but it is the only way to exercise counts past 65,535 honestly. The related command-line work treats a directory recovered from local headers as damage rather than a silent success. That makes it even more important that valid Zip64 archives never take the rebuild path.